Capture logging needs to keep pace with busy interfaces. The shared record-header builder accepts only nullable C strings and converts missing text to empty itself. That forces callers such as the buffered packet log to convert their text back to C-string form on every record. Callers holding text views should be able to build headers directly. The on-disk record format must stay byte-for-byte the same.

Today `PacketLogFile::BuildHeader` takes source, destination and time as `const char*` and wraps each in `TextOrEmpty` before `SetFieldText` cuts it into the fixed header field. It has two callers I know of. One is `PacketLogFile::Write`, which itself receives nullable C strings. The other is the buffered log writer, which I am moving to `std::string_view` parameters as part of reworking it into batched background writes. If `BuildHeader` keeps `const char*`, the buffer has to round-trip its views back into terminated strings. I also don't want null handling to sit at the innermost layer.

So `BuildHeader` takes three `std::string_view`s and passes them straight to `SetFieldText`. That probably already accepts a view, since it receives the result of `TextOrEmpty` today. The null-to-empty step moves up into `PacketLogFile::Write`, the one entry point that still takes `const char*`. The header declaration needs the new signature and `<string_view>`. I need to check that no other caller passes a raw pointer that could be null, because a view built from null is undefined. A test should build headers from null inputs through `Write` and from views directly. It should check that the marker, cut texts, position, data length, record length (data length plus header length) and CR LF match what the old path produced. It should also check that overlong text is still cut to the field width.